The tests can only exercise file-based installations. Nothing in the shared fixtures gives a test its own server installation to run commands against, so features that work on a database server, like the command line's server option, go untested. Tests need a fresh, isolated server installation that is created on demand and cleaned up afterwards, and that stays separate even when several tests or processes run at once.

The fixture file already builds file installations for the backup tests. BackupRoot::make creates the accounts and backup sets, and BackupRoot::pending points at the pending marker next to the system database. There is no counterpart for a server. Installation::createServer and Installation::openServerSystem exist, but they need a database to point at. So I am adding a small RAII helper. Its constructor connects with an empty conninfo and "public" through Database::openServer, issues CREATE DATABASE, then creates the server installation there and opens its system database. I keep that system database behind a heap pointer so that the destructor can close it before dropping.

The database name combines QCoreApplication::applicationPid with a QAtomicInt counter. That keeps parallel test processes and several instances inside one test from colliding. The destructor deletes the system connection first. It then drops the database WITH (FORCE), which also clears any leftover sessions, such as a CLI child still connected. It catches DbError and only warns, because a destructor must not throw. The new CLI test uses this helper: it imports through --server with the conninfo, exports, verifies and lists. It skips when TestEngine reports that no server is available.